The test fixture's fake table row is wordier than it needs to be. Its per-column text lookup, its field declarations and a comment take more room than they earn. I want it tighter and easier to scan while every column renders exactly as it does today.

Today `getColumnText(int column)` uses a five-way switch. Column 0 gives `name`. Column 1 gives `count`, or an empty string when it is `INT_MAX`. Column 2 gives `amount` with one decimal. Column 3 gives `volume`. Any other column, including negative ones, falls through to `note`. The tests lean on this fixture, so compacting it must not change any cell's text. The plan is to keep column 1 as its own early return, because its INT_MAX special case reads badly inside a nested conditional. The other columns fold into one chained ternary that ends in `note`, which keeps the catch-all default. I am not building a lookup table, since that would be more code than the switch it replaces.

The `key` and `name` members can share one declaration; their order and type stay the same. The comment above `visibleKeys` only restates the function's name, so it can go. No test needs to change for this file. The existing table tests should keep passing untouched, and that includes the red text colour on column 1.